A typed file name with a tab or line break at its start or end, such as "x\t", "\tx" or "x\r\n", passes the name check today. Those characters would then become part of the saved file's name. Every name field should refuse such names as containing a control character, just as it already refuses a tab inside a name.

Right now typedNameProblem hands trimmedView(typed) to fileNameProblem. Judging by these cases slipping through, trimmedView probably strips all whitespace, including tabs and line breaks, so the control-character check never sees them. The field itself probably keeps the raw text, though, so the file that gets written would carry the tab or CR/LF in its name. The check has to look at what the file will really be named. So I trim only plain spaces at both ends with find_first_not_of(' ') and find_last_not_of(' '). A name made only of spaces still goes through fileNameProblem as empty. I am not changing trimmedView itself, because other callers may depend on its broader trimming.

For tests, the name-rule cases should pin down trailing and leading tabs, a trailing "\r\n", a lone "\t", and " x.y\t", where a space sits at one end and a tab at the other. All of these should be refused with kNameWithControlCharacter. The existing cases, "  " as empty and " name.old " as fine, show that trimming spaces still works. Each window's name test (catalog, definition, conversion, table editor, table, linkage save) should refuse the same three names, since they all share the rule.